A stock search with a large result uses too much memory and takes too long to fill the grid. Today the previous result list stays in the grid's dataset while the new search runs, so two big results can be held at once. The answer is also decoded into a row-by-row table before the dataset gets it. Searching should keep only one result in memory at a time, and it should get from the server's answer to a filled grid with as little extra work as possible.

Right now AramaBaslat detaches the grid with setDataSet(nullptr) but leaves the old stok contents in place while the background search runs. StokAramaYap gets a velmora::Table* from proxy.StokAraVelmora2, checks that IND1 is present, and moves the whole row table into the caller's result. That result is then handed to stok.assignData. With big searches this means the old list and the new answer are alive together, and the answer goes through a row-oriented Table before the dataset stores it.

The client's tablo helper now returns a TabloSonucu that holds the decoded ColumnTable. It releases the previous result before the call, and it builds a row Table only when satirlar() is asked for. So on my side, Sonuc::tablo, the out parameter of StokAramaYap, and the local in koliAdedi all become velmora::ColumnTable. I take .sutunlar() from the proxy result, check columnIndex on it, and move it out. Calling satirlar() here would bring back exactly the conversion I want to avoid. In AramaBaslat I empty stok with emptyDataSet(), and only when isOpen(), right after detaching the grid and before starting the search, so the old rows are freed first. This probably needs stok.assignData to accept a ColumnTable. Every other caller of StokAramaYap, the benchmark included, must switch its result type as well.

Edge cases to keep in mind. If the search fails, stok is left emptied where before it kept the old rows, so I still need to look at what the failure path shows. Moving out of the client's ColumnTable leaves that slot moved-from, which is fine because the proxy is local. The tests should cover the column-backed dataset: text edits and deletes that leave neighbouring cells unchanged, cells that keep their column's type (with nulls where a value does not convert), and emptying that really gives memory back.